Note bodies are now kept as their text form, one string with each line followed by CR LF, and the line list is only built on request. Search and replace still walk that line list, so every note searched or replaced gets copied line by line, even when nothing matches. Search and replace should work on the stored text directly. Results must not change: the same matches in the same order, the right line and line start for each match, and a replacement that contains a line break should produce new lines, just as typing it would.

Today `searchBody` has two paths. When `Matcher.SpansLines()` is set, it searches `BodyText()` and counts the "\r\n" pairs before the match to get the line. Otherwise it walks `note->Body()` one line at a time, resuming from `m_matchLine` and `m_matchLineOffset` when the same note is searched again, and adds two for each line break to turn a line-relative hit into a text position. `replaceInBody` is split the same way. Its per-line path splits any replaced line that gained a break, using `splitLines` on the result plus a trailing CR LF.

That per-line design only made sense while the list was the storage. Now `Body()` builds a fresh `QStringList` from the text on every call, so the path meant to avoid copying does the most copying. `BodyText()` is the stored string, so I can bind it by const reference and search it without copying anything.

I'll drop the split and always search the text form. A search text with no line break can't match across one, so searching the whole body finds what the line-by-line search found, in the same order. I still need to check `Matcher` to confirm this holds for every match mode, not just plain text. After a hit at position `p`, I need the line number and line start for showing the match. Counting from the top on every hit would be quadratic on a long note with many matches, so I keep the resume idea. If this is the same note and `p - 1` is at or past `m_matchLineOffset`, I count from that offset and from `m_matchLine`. Otherwise I count from zero. I decide this on `p` rather than on `start`, because what must lie beyond the saved line start is the match itself.

In the text form every line ends in CR LF, so counting '\n' is enough and matches how the line start is found, which is one past the last '\n'. When no '\n' lies between the starting point and the match, the line start stays at `from`. The old spanning path always set the offset to `lastIndexOf + 1`, which only worked because it counted from zero. A miss returns `p` unchanged and leaves the saved state alone. I also drop the old bound check against `lines.size()`, since it has no counterpart in the text.

Replace becomes a single `ReplaceInText` over the body text. If the result is null or equal to the input, nothing changes and the function returns false. Otherwise `SetBodyText` stores the result. `SetBodyText` turns text that isn't already in text form into text form, so a replacement holding a bare '\n' or '\r' still ends up as proper lines. I no longer need `hasLineBreak` here, and if nothing else uses it, it can go.

Tests should pin down several cases: several matches on one line and across many lines, with the reported line and line start correct after each continued search. A search that restarts earlier in the same note or moves to a different note should count from zero. A match on the first line and on the last line should both be handled. A replacement with a line break should give the same lines as before, including an empty line when the replacement ends with a break. Finally, a non-matching replace should leave the body untouched and return false.